Several question phrasings make the reader either hold back a value it should read or pull in text that belongs to another person. First, a stated value directly before the "?" of a hypothetical question ("what would it be if the patient were female? m = 60 kg") is taken as held by that question mark. Second, an alternative written after a comma ("rows 20 3 / 4 18, or 21 3 / 4 17") is not seen as an alternative. Third, clauses about another person that open with "whose" or with a label ("a woman whose husband ...", "the next subject: age 38") are read as remarks that hold the value before them. Each case should be read the way a careful person would read it.

In `form_held`, if a "?" follows a form's last token, the form is held when more text comes after the mark, or when the form is not a plain value and the question has no asking word. That is wrong when the form is the premise of the asking sentence. In "if the patient were female? m = 60 kg", the "?" ends the question the form sets up. It does not cast doubt on the form. The scan already marks premise tokens, so when the form's last token carries `ClauseMarks::premise` and a "?" follows, I return no hold at all. I add this as its own early check before the existing "?" handling, so every other case still goes through that handling. A test should check that the value after such a question still reads and that no doubt is raised for the premise.

The alternative check only looks at the token right after the form for "or", "versus", "vs" or "nor". People often put a comma first, as in "rows 20 3 / 4 18, or 21 3 / 4 17". So I skip one comma when there is one and run the same check from there: within three tokens, stopping at a clause mark, it looks for a number or list. I only skip a single comma. Allowing any punctuation there would risk reading list separators as alternatives. The test is the rows example, and it should come out held as an alternative.

The other two fixes are about clauses that mark someone else. In `remark_clause_after`, a clause that opens with an `elsewhere` mark counts as a remark. But "the next subject: age 38" is a clause that introduces the other person's own values, not a comment on the value before it. So an elsewhere opening that also carries `ClauseMarks::label` is no longer a remark. In the forward scan of `form_held`, any elsewhere token currently holds the form up to that point. "a woman whose husband ..." goes on describing the form's own noun before it turns to the other person, so I break out of the scan when the token starts a scope, is elsewhere, and is either "whose" or a label. I could have dropped the elsewhere rule entirely, but plain remarks like ", for the other patient" still need to hold.

Other parts of the reader handle what happens after the value is read. Those include premise values that override a repeated symbol, and an age that belongs to someone else. I still need to check that they agree with these readings, so that a value now read as a premise is kept and not flagged as given twice. Tests should cover the whose-clause and the labelled next-subject case. In each, the subject's value should still be read and the other person's value should not be taken as the subject's.